The fixture panels grow with their text. A long failure reason, a question, or the run's notes wrap onto as many lines as they need, so a panel gets taller than its neighbours. With more than four fixtures, two rows of compact panels no longer fit the height of a laptop screen. Long texts should take a few lines at most and keep the whole text in the tooltip. Compact panels should be tighter still. An open question should win the little room a small panel has.

Two smaller needs: when a fixture's port device is gone, the panel should say so. After a refused answer, the operator should be able to simply type over it.

Today every text in the panel is a plain QLabel. The reason, the prompt question and the message label use setWordWrap(true). The identity label also wraps, and the code pads it to two lines so the banners stand level. The port, barcode, banner and step labels get an Ignored horizontal size policy so they never widen the panel. Nothing stops them from making it taller, though. A run with several failed measurements, a question plus its refusal, or a run's notes push the banner, step list and abort button down. In compact mode the only savings are a hidden step list and a smaller banner font and minimum height, which is not enough for two rows on a laptop.

The Ignored policy only solves width, and word wrap only trades width for height, so neither fits here. I want a label that shows at most N lines in the room it has and keeps the full text in its tooltip. The station tab needs the same behaviour for its scan status, recipe and forwarding labels, so it belongs in one shared label class, FitLabel, rather than in panel code. I make the panel's Label helper a template defaulting to that class. Title, port and banner stay QLabel: the port already has its own eliding, and the banner is a single short word. With the class taking over width, the Ignored loop shrinks to port_ and banner_. Callers switch from setText to setWholeText. reasonText() and messageText() must return wholeText(), not the shortened text, because tests and callers want the real content.

Compact mode gets tighter. Spacing drops to 2 and the vertical margins to 4, the barcode font to 15 and the banner minimum height to 50. I remember the mode in compact_ so show() can use it. The constructor calls setCompact(false) so that spacing, margins and the prompt text's two-line limit are set from the start. The step list gets a minimum height of three lines so it cannot vanish in a full-size panel.

In show(), a compact panel with an open question hides the reason, the step, the progress bar and the message. The question waits for the operator and takes that room. Line limits depend on state:
- reason: one line in a compact panel while working, two in a compact panel otherwise, three in a full-size panel;
- message: one line in a compact panel while working, two otherwise.

When the model's refusal count moves, I select the answer box's text and give it focus if it is visible, so a rejected value is typed over. refusals_ resets when the prompt id changes. A portMissing flag, defaulting to false so existing callers still compile, puts a "Port missing" line first in the message.

The station tab has to know when a question opens or closes, probably to move keyboard focus between the scan box and the answer box. So show() emits promptOpenedOrClosed when the prompt id changes. It emits after the prompt and message widgets are updated, so a receiver sees the new visibility. asksForValue() tells it whether the question wants typed input rather than a confirm. Failure lines now come from the model's FailureLine, so mask limits read naturally.

Tests should pin down:
- reasonText and messageText return the full joined text even when it is cut;
- a compact panel with an open prompt hides the reason and the message while the prompt shows;
- a second refusal leaves the old value selected in the box;
- portMissing adds its line;
- the signal fires once per prompt change and not on every show;
- asksForValue is false for confirm prompts.